The viewer can only open registry hives that exist as standalone files. Investigators often hold a raw disk image or memory dump that contains hives, sometimes with the base block missing. We want a "Find hives in image" command that lists the hives found in an image, opens the chosen one in memory, and can save it with "Save hive as". Hive information should say where a carved hive came from.

A file that fails to open because its base block is gone should get an error that points the user toward this route.

Right now OpenChosenFile calls OpenHiveFile. On failure it builds an error message inline from LoadOutcomeText, the shown name and OpenFailureReason, then shows it with ShowError and clears FileName. Hiveinformation1Click writes the log state and then damage, with nothing about where the hive came from. To support carving, the form needs two string members. CarvedOrigin holds a line for the info dialog, and CarvedImage holds the image path.

Opening an ordinary file must clear both, or a carved hive's origin would leak into the info of the next file. So I clear them in every open, after OpenHiveFile returns and before the outcome is checked. The failure message moves into a ShowOpenError helper that takes the outcome and the detail line. That way the same wording, plus a hint about carving when the base block is gone, can be reused rather than repeated. The info dialog simply appends CarvedOrigin, which is empty for a file, so files show nothing extra.

The menu wiring lives in ConnectCarving, called beside the other connects in the constructor, which keeps the constructor short. The new dialog, OpenCarvedHive and Savehiveas1Click go in their own code. A test should drive the real dialogs on a junk image with two planted hives, one missing its base block. It should open the second row and check that the tree root reads "<image> at 0x30200: ROOT-NAME". It should also check for exactly one open, one carve and one save dialog.